When the usage (activity) report is opened, its rows are read from the store on the console's event loop, so a large activity log freezes the console until the query ends. The read should happen away from the event loop, with the report window opening once the rows arrive. The rows must match what the store's own connection returns, a failed read must report the same error text, and a database file that cannot be opened must come back as an error rather than a crash.

Today ReadUsage takes a TDatabases and runs the usage query through db.Query on the store's connection, which lives on the GUI thread. ShowUsageReport calls it and builds the tree before returning the window, so the whole read blocks the loop. A QSqlDatabase connection can only be used on the thread that created it, so I can't just hand the existing connection to a worker. The read needs its own connection to the same file, opened on a reader thread. To keep the SQL in one place, I'll split ReadUsage: the TDatabases overload forwards db.database() to a new overload taking a QSqlDatabase, which runs the statement via ExecSql. Then both paths share one query text and one way of raising errors.

The reader takes the file path, log name and optional client IP, plus a callback that receives an outcome holding either rows or an error message. The callback should be delivered back on the event loop. ShowUsageReport then becomes asynchronous, passing the opened window to a callback. That ripples out: UsageReportEnv gains a reader reference, tests that opened reports synchronously must wait on the reader, the main window should own a reader that tests can find as a child, and the stall benchmark should time the request apart from the tree building.

The test for the reader itself should pin down three things. For both every PC and one PC, the reader's rows build the same tree as ReadUsage on the store. After the breakdown table is dropped, the reader's error equals the EDatabaseError message from the direct read, and its rows are empty. A path under a missing directory yields an error instead of a crash. After Wait, a completed read should leave nothing pending.